The photo library reader reports failure through a string out-parameter next to an optional result. Every caller has to wire that string up and then build its own message. The photo summary, for example, invents a "Could not count" error with a hard-coded file name. The reader should report failure in the project's usual result-or-error form, with one consistent name and reason, so callers can pass the error through unchanged.

Right now readPhotoLibrary and countLibraryAssets each return an optional and write the reason into a std::string& problem. That reason is a phrase said of the database, such as "is damaged (…)" or "has no asset table this version knows". Each caller then glues "Photos.sqlite" onto it or wraps it in its own Error. The helpers inside, stepFailure, findAssetTable, readAssets and readAlbums, pass optional strings around, where presence means failure. That is the opposite of the usual meaning and easy to misread. I want both functions to return Result and the helpers to return Status. One helper will build the Error with the action "Could not read", a PhotoLibraryName constant in the header as the path, and the existing reason phrase. Then the summary counter can just return counts.error(). The backup reader can rebuild its "Photos.sqlite is damaged…" text from the error's path and reason. The fuzz target checks that the reason is not empty.

The sqlite_schema probe should move to the shared readableSchema and wrap its reason as "is damaged (…)". A missing album table or join table must still succeed with no albums. Tests should pin down that a file that is not a database reads as damaged rather than as missing the asset table, and that the message text stays the same for the backup caller.